When a connection is freed, each subsystem that holds per-connection state (protocol, user lists, notify, ban-list scans, automode) has to clean up. Today these cleanups depend on single hook slots and hand-chained previous pointers. Installing again can double them up or drop one. Each subsystem should register its cleanup once and independently, so a freed connection releases everything exactly once.

Right now connection teardown goes through several function pointers, among them conn_hooks.protocol_forget, conn_hooks.userhost_free_all and conn_hooks.notify_free_all. The app sets it to forget_protocol_state, which calls irc_protocol_forget, reply_state_forget, automode_drop, flood_forget and chan_list_scan_forget in turn. irc_dispatch_install assigns the same slot directly to irc_protocol_forget, so whichever install runs last wins. The link stage, ial-changed and id-in-use hooks are chained by saving a "previous" pointer, which breaks if install order shifts. I'm replacing these with listener lists: conn_freed, conn_created, irc_link_stage, ial_changed and win_ids_taken. Each subsystem calls add_once with its own listener id and a priority key, and gets a matching uninstall that drops it.

The hostile-lines test reaches into conn_hooks.protocol_forget, and that slot goes away. It should check that conn_freed has listeners and fire it, then still expect links_list null and links_pending zero. A subsystems test should also pin down that calling app_install_subsystems a second time leaves every listener count unchanged.